The learned (statistical) filter's settings can only be changed by editing the settings file by hand. Its on/off switch is "Rules"/"Learn" and its spam cut-off is "Rules"/"LearnCutoff". They are read once at start-up, and the options window has no control for either. Users should be able to turn the filter on and off and type its cut-off in the options, with a comma or a point before the decimals. Their choice should be saved to the same keys. A cut-off outside 0.5 to 1 should be refused, and clearing the field should bring back the default.

Today the classifier's openLearning takes the settings file path and calls ReadLearningSettings. That function reads "Learn" (on unless it is "0") and "LearnCutoff", which it trims, turns commas into points in, and accepts only from 0.5 to 1. openLearning then hands both values to setLearning, which caches them. The options class knows nothing about either key. So there is no check box and no text field, and whatever the user sets takes effect only at the next start. The options class already loads its controls from loadTable and saves changes through runHandler, or through checkKeys for check boxes. The natural home for these two settings is therefore there, not a second parser in the filter.

I add two rows to loadTable. The first is "Rules"/"Learn" with default "1" as chkLearn, of kind Number. The second is "Rules"/"LearnCutoff" as txtLearnCutoff, of kind Text. The field's starting value in the constructor is the new default text "0,998", matching LearnedFilter::kDefaultCutoff. chkLearn also goes into checkKeys with txtLearnCutoff as its dependent control, so switching the filter off both writes Learn=0 and disables the cut-off field.

The cut-off gets its own parsing helper, which keeps the old rule. It trims the text, accepts a comma or a point, and returns the number only if it is from 0.5 to 1 inclusive, and -1 otherwise. learnCutoff() exposes that result to callers. The field needs its own key filter. The general number-field rule allows only digits and backspace, so for txtLearnCutoff I also allow ',' and '.', and I cap the length at 6 so that "0.9990" fits. In runHandler I save the trimmed text as typed, but only when it is a valid cut-off or empty. Storing an empty value removes the key, so the default comes back at the next start. Text that is half typed or out of range is not written, so the file keeps the last good value. learnCutoff() still reports -1 for such text. The classifier probably has to treat -1 as "use kDefaultCutoff", and that needs a look where it judges.

This makes the old path redundant. ReadLearningSettings, the LearningSettings struct, and the ini include in the filter go away. The header comment on kDefaultCutoff should mention that the option starts from it. On the classifier, setLearning and its cached m_learning and m_cutoff go away, and openLearning loses its settings-file parameter. The classifier should probably read chkLearn and learnCutoff from the options when it classifies, so a change applies at once. Callers of openLearning need updating.

The test should replace the old settings-file test. It loads just the two rows from a file holding LearnCutoff=0.999 and checks that the switch is on by default and the cut-off reads back as 0.999. Unchecking chkLearn should write "0" to the file and disable the field. Typing "0,95", "0.9990" or "1" should be stored as typed and parsed. "0,2" and "1,5" should give -1 and leave the earlier stored text in place. An empty field should remove the key. Finally, the test checks the accepted keys: a digit, a comma, a point and backspace pass, and a letter does not.